A user's statement can still read the values of fields hidden from them through the row of a table that holds one. PostgreSQL treats a name after a table's name or alias that is no column of that table as a function applied to the whole row: p.to_jsonb, PRUEBA.to_jsonb, schema.prueba.to_jsonb, p.record_out. Such statements run today, in selects, sub-selects, WITH, LATERAL, ORDER BY, UPDATE, ON CONFLICT and MERGE. They should be refused with the usual hidden-field reason, naming the hidden field and the reference as the user wrote it. Ordinary qualified column references must keep working.

Today hiddenColumnRefusal asks PgColumnUses which hidden column the statement names outright, then moves on to sorting by star and the view checks. A qualified reference like p.to_jsonb never names a hidden column. The server resolves it at run time: when to_jsonb is not a column of p, it reads it as to_jsonb(p) and hands the whole row, hidden fields included, to the function. Nothing in the current checks stands in the way, so the values come back directly, or through aggregates, sort keys, or a division by zero that fires on a condition.

The parser side now reports each such reference in PgColumnUse.qualified. Each entry carries the relation texts the prefix may stand for, the name after it, and the reference as written. A join's alias gets every table in the join, and EXCLUDED gets the target of INSERT ... ON CONFLICT. It cannot know on its own whether the name is a column, so the decision belongs here, where the database is at hand. I add wholeRowRefusal. For each reference it first checks whether the name is a column of any of the listed relations; if so the reference is an ordinary column and is passed over. If not, it is a whole-row call, and if any of those relations holds a hidden column, the statement is refused with HiddenFieldReason, giving that column's spelling and the written reference. I call it right after the check for a named hidden column and before sortedByHidden, so the simpler, more specific refusal still wins.

kinRefusal already runs a pg_attribute query for a relation's user columns. Rather than copy it, I pull it out into relationColumns and have both callers use it. Two things differ between them. First, the whole-row test must count system columns: p.ctid or p.xmin is a real column, not a function of the row, so refusing it would be wrong. The helper's `system` flag switches the filter from attnum > 0 to attnum <> 0. kinRefusal keeps passing false and behaves as before. Second, when the lookup fails while checking a user's statement, the error should carry that statement rather than the internal query, so the helper takes the SQL and falls back to lastQuery only when it is empty.

A statement can mention the same table many times, so I cache each relation's columns in a QHash inside the function. The cache holds the list that to_regclass yields, and that list is empty when the name is no table, for instance a WITH's name. An empty list means the name counts as no column, but there is no hidden column to report either, so CTE references pass through here. Reads of hidden fields inside the CTE's own body are still caught, because the parser reports the table inside it. The hidden test runs on the column names from pg_attribute, the same names the rest of this code tests. I compare the parsed name against attname as the server reads it; the parser presumably folds case already, which is worth a check.

The tests should pin each form down: alias, bare table name, schema-qualified name, an aggregate around the call, LATERAL, WITH, a sub-select, jsonb_populate_record turning the row back into a record, ORDER BY, the division-by-zero oracle, a join's alias, and the writes through UPDATE, ON CONFLICT's EXCLUDED or table name, and MERGE. The schema-qualified case needs the company's own schema, which the test fixture now fills in through a %PROPIO% mark. Alongside these, plain p.Codigo selects and system columns such as p.ctid should still run, so that no false refusal slips in.